Building a chunk's result (a list of index lists and prices per row) is slow, largely because Python's cyclic garbage collector keeps firing during construction. That makes table generation and iteration costly. Result building should avoid that overhead, and the collector's state as seen from Python code must stay the same.

Right now `next` and `table_spec_generate_table` loop over rows, building an index list and a price object per row. Each row allocates one or two tracked containers. Python's generational collector triggers on allocation counts, so it runs over and over during the loop. Each run scans freshly built lists that cannot yet be part of a cycle, and that scanning is most of the building cost. I will add a small RAII guard that calls `PyGC_Disable`, remembers whether the collector was enabled, and calls `PyGC_Enable` on destruction only in that case. That way a caller who had already disabled GC keeps it disabled, even when an exception unwinds the guard.

Each caller places the guard after `cursor.price`, so pricing is unaffected, and the guard covers only the construction loop. This is sound only while the GIL is held throughout and no Python code runs inside the scope. I should check that `index_list`, `price_object` and `tuple_of` never call back into Python. Otherwise another thread could see the collector off, or `gc.disable` inside the scope would be undone. Raising the collector thresholds instead would affect global state more broadly. Tests should confirm that `gc.isenabled()` is unchanged after iteration and generation, both when GC starts enabled and when it starts disabled, including on the error path.